The Go To and Find status-bar messages, and the Go To dialog's prompt and refusal text, are hard-coded English literals. Every user-visible string should come from the string resources like the rest of the UI, so it can be translated and kept consistent in one place.

Today CMainFrame::OnEditGoTo writes "Channel %1 is not in the grid." from a QStringLiteral. FindNext does the same for "Cannot find \"%1\"" and for the two wrap-around notices. The choice between those two notices depends on `down`. CGoToDlg also builds its prompt and refusal text by concatenating std::to_string pieces. A translator cannot reach any of this text. I am moving each string to a string-table entry and loading it with LoadStringText, then filling the placeholders with QString::arg. Using arg rather than concatenation keeps the numbers in placeholders, so a translation can reorder them. For the dialog, the result goes through toStdString because SetDlgItemText takes a std::string there. That means including the string resource header and dropping <string>.

I need to add the new IDS_ entries to the resource table. Their text should match the current wording exactly, with %1 and %2 in the right places. The quotes around the search term need care. So does the "&" mnemonic in the Go To prompt. A test should check that each message still appears unchanged with its numbers or search term substituted, including both wrap directions.